The map window is locked at 501 × 501 pixels, its scale-1 size. On a screen where the window manager's title bar and borders shrink the client area, part of the map falls out of view. On a large screen the map stays small while the rest of the window grows. The map should stay square and whole, and scale to the room the form leaves it, both smaller and larger than 501. Mouse clicks must still land on the map point that is drawn under the cursor. Grid lines and cell borders must not vanish when the map is shrunk.

Today the field, its cells and the grid lines are painted once into m_fond and redrawn only when the grid or the gridlines flag changes. That image is drawn at 0,0 and the markers are painted on top with an unscaled painter. The view then paints the closing frame, row and column 500, straight onto the window. Nothing in this path knows the window's size. The view has a fixed size, and the mouse position goes to the edit functions unchanged. So the fix starts with the view owning a square side, cote, passing it to rendre, and mapping mouse positions back to map pixels with one shared mapping, echelle::versCarte.

In rendre I keep m_fond at scale 1, 501 × 501, and move the closing frame into it. That way the frame scales along with everything else. I add a second cached image, m_fondEchelle, which is rebuilt when the field was repainted or when cote changed.

I considered letting the painter scale m_fond on every paint, but that rescales a whole image on every frame. It also ties the look to the painter's own filtering, which would not match the pixels the mouse reads. So I use two paths. When shrinking, Qt's smooth scaling averages the covered pixels, so a one-pixel grid line fades instead of disappearing. When enlarging, I build the image by hand: every window pixel copies the map pixel that versCarte returns for that position. What is drawn then agrees exactly with what a click reports. I precompute the column table once and read scanlines directly, which needs a consistent RGB32 format, so I force that format on both images. At exactly 501 I skip the cache entirely and draw m_fond as before. Markers are drawn with the painter scaled by cote/501 and wrapped in save/restore.

Elsewhere, the view's overlay needs the same scale. The view should still blacken the frame edge at premierPixel(MapSize, cote), since the scaled frame column may round away. Any area wider or taller than the square is filled with the form's background. The header gets the new members and a default cote of MapSize + 1, so existing callers keep scale 1.

The tests should check that the map is square and stays whole above the status bar after the window manager shrinks the frame. They should check that it grows in a large window and sits at 501 in the frame as placed. Clicks should report 260/140 cm at scale 1, and the same map point at scale 2 should come from doubled pixel coordinates.